Fixed-point money values in the estimate code (rates, amounts, parsed file fields) are plain 64-bit integers scaled by 10000. Every caller must remember the scale. Code outside the file-fields header borrows its 128-bit type and its saturation helper, and literals like 100000000000000 or `/ 10000` are scattered around. I want the estimate file fields and the code built on them to use the common money amount type instead. The scale, the widening and the saturation would then live in one place, and a raw count could no longer pass silently as an amount.

Right now the field header defines its own `Wide` as `__int128` and exports `Saturate`, which clamps a wide value to the int64 range. `ParseFixed`, `NextFixed` and `AppendFixed` all trade in bare `std::int64_t` ten-thousandths. The pricing and totals code includes this header only to reach `Saturate` and `Wide`. It also writes the scale by hand, in `kPercent = 10000`, `/ kPercent * kPercent` and `/ 10000`.

The common money header already provides `Wide`, an amount type with a saturating constructor from a wide value, `Raw()`, `kScale`, `FromUnits` and a truncating multiply. So I alias `Wide` to the money one, drop `Saturate` here, and change the three signatures to `sorvi::money::Amount`. Keeping a local saturate beside the money one would leave two definitions of the same clamp. The header no longer needs `<cstdint>`.

Callers have to follow. ParseFixed returns `{}` for no number and uses `Amount::Saturated`. AppendFixed takes `Raw()` before formatting. Wide sums add `.Raw()` and clamp once at the end. The whole-number reader in the information parser divides `Raw()` by `kScale`. The breakdown totals use `MultiplyTruncated`. The binary field readers get the same signature change, and I should still look for any other users of `Saturate`.

Tests should pin that ParseFixed still rounds halves away from zero and still saturates at both int64 ends. A field with no digits should give a zero amount. AppendFixed's text for negative and minimum values should not change.